Tests cannot run the program's windows, prompts and titles in another language. They need a way to switch every text to one of the program's translations, or to a made-up set of texts such as a pseudo-language. That would let them check that translated captions, validation messages and layouts behave correctly.

Today the test hooks header gives tests the test-mode check, a way to start the window system, and a way to register dialog templates of their own. Nothing lets a test pick the language the framework shows. Translations now come with the program's resources, and AfxFindLanguage looks one up by name. The Qt bridge's ToQt and FromQt route through AfxLanguage, so switching languages in a test has to go through that same layer and then reapply it to the toolkit with Language::ApplyToToolkit. If it did not, widgets would keep the old texts.

I am adding two declarations. AfxTestUseLanguage takes a name the program has a translation for, or "en". It returns false and falls back to English when the program has no such translation, so a test can assert that the translation really exists. AfxTestUseTexts installs an arbitrary key-to-UTF-8 map under a chosen name, and that map needs the map include. It lets a test try a pseudo-language without the program shipping one. Tests should check several things: an unknown name yields false and English, a known name switches the prompts and the title, and a pseudo-language text reaches the widgets.